Database errors are caught and silently dropped in several places. Examples are the lookup list requery and the rights check in mayOpen, and the same happens across the app. When a lookup fails to refresh or a rights check falls back to false, nobody can tell why. These failures should be recorded so problems can be diagnosed, while the current fallback behaviour stays as it is.

Right now `requery` calls `ds->open()` and swallows any `DbError`, so the lookup simply keeps showing what it had. `mayOpen` checks `dm->get_all_jog(right) || dm->get_all_jog(1)` and returns false on a `DbError` without a trace. Both fallbacks are intended and should stay. The trouble is that the error itself disappears, so a broken connection or a bad query looks like "no data" or "no right". The same silent-catch pattern shows up in many other files, so I want one shared logging helper in core/trydb.h rather than ad hoc qDebug calls in each spot.

Each catch names the exception and hands it to `logDbError` along with an optional owner (the dataset in `requery`, nullptr in `mayOpen`) and a short context string, then does exactly what it did before. I don't rethrow and don't show a dialog here, because these are background paths. A test should force a `DbError` and check two things: `mayOpen` still returns false, and one log entry is written with the given context.